On Linux there is no way to run a contacts and calendar sync without opening the organiser. Users want one sync from the command line that reports its result and exits with a meaningful code, so it can be scripted. The sync window in the running organiser also needs somewhere to keep the server password between sessions.

Today `main` handles --help, --version and mistakes through `commandLine.report()`. It then sends export and import to `ExchangeCommands::run` without a window. Everything else goes to the GUI, where `services` receives a backup but no password store, so the sync window has nowhere to keep the password. I will check `commandLine.sync` right after the `Run` check and before the exchange branch, and hand off to a new `SyncCommand::run`. That command builds its own `QCoreApplication` and takes the `DataFolderLock` exclusively. If the organiser holds the folder, it refuses with its own exit code rather than writing contacts that the organiser would overwrite from memory.

I pass `nullptr` as the password store. The keyring stays with the windowed path, and the command line asks for the password on the terminal instead. When stdin is not a tty, `askPassword` returns false. For the GUI, I create a `KeychainPasswordStore` on `main`'s stack next to the other services, so it lives as long as they do. If sync and an exchange are both given, sync wins; `CommandLine` probably ought to reject that combination, which still needs a look. Tests should pin down the following: the refusal exit code while the folder is locked, the failure when no server address or user is configured, and that no prompt appears without a terminal.